Several tests, and a benchmark, fork child processes and then wait for them with a plain blocking waitpid. If a child hangs, the whole run hangs with no hint of why. A hang can happen, for example, when the fork happened while another thread held a lock. The tests should fail with a clear message, bounded in time, rather than block forever. They should also confirm that they fork only from a single-threaded process.

In ConstantStreamsFollowTheRidesWriteZeros, each case forks a child that reports through its exit code which streams it kept. The parent calls waitpid(pid, &status, 0) with no limit and then asserts WIFEXITED. If the child never exits, that call never returns, and the test run stalls without naming the ride or process. A likely cause is a fork that inherits a lock held by some other thread. So before forking I assert that testing_support::ThreadsOfThisProcess() is 1. The wait itself goes through testing_support::WaitForChild(pid, kChildBound), a helper from the same shared header the other forking tests are moving to, rather than a local loop with WNOHANG and sleeps.

The helper returns a VChildEnd. I require end.ended and WIFEXITED(end.status), and I print end.failure when either fails. Then I take status from end.status, so the later checks stay as they are: the check against SettingReadBefore and the expected mask Width | GpsStatus | SideTrack. The child's exit codes are unchanged. A test should pin down that a clean exit still compares the masks exactly as before, and that a timeout or a killing signal fails the case with the helper's message under the SCOPED_TRACE. The file also needs the childwait header included.